The simulator's test suite spends many lines on things the server never relies on. One test checks exactly which record dates each archive kind returns for a window, including reversed and open windows. Another checks that columns a kind of record does not carry come back null. The server merges whatever records it gets by date and column, so these details do not matter to it. The tests are costly to keep as the simulator changes. Trim them to what actually matters: an interval's mass and the current reading.

The test class has two parts I want to trim. `gridStartsAtTheNextRecordDate` walks a table of windows for each `MeterValues::Kind`: hour data starting mid-hour, day data across a leap day, a zero-length day-totals window, month data, a reversed month-totals window, and one with an empty start. For each it compares the ISO dates in the `date` column against an expected string, and it checks that the column names are `date` plus `S1_Q`. `columnsOfOneReading` builds day totals for six columns and checks that five of them are null and that `S1_M1` is positive. It then builds an hour record over the same columns, checks that `DT` is null, and checks that `S1_M1` equals `S1_G1`. After that it checks the current reading against the day's totals.

The point of the simulator is to feed the server. The server merges what it receives by date and column. So which exact grid dates come back, and whether a missing column is null rather than absent, has no effect on what the server does. These assertions tie the simulator to details nobody relies on. Every tweak to how the simulator lays out records would break them for no gain. I drop the whole grid test rather than thin it, because even a reduced version would still pin down a grid the server does not care about. I considered keeping just the reversed and open window cases as a robustness check. Those are also only about what rows come back, so they go too.

In `columnsOfOneReading` I keep the part the server does depend on: an interval's mass is the same whichever code names it. The hour archive now asks only for `S1_G1` and `S1_M1` and compares them. The `day` variable now sits right after the mass comment, because the day-totals block that used to declare it is gone. The rest of the method still uses `day` for the current-reading checks, so it must stay defined before them. I rewrite the leading comment to say what the test covers and briefly why the other checks are not kept. That way nobody adds them back.

Nothing else in this file should need to change. The `at` helper is still used. I should probably check whether anything else depended on `DayTotals` or `MonthTotals` only through this test. What remains should pin down that `S1_M1` equals `S1_G1` for an hour record and that the live counters fall between consecutive day totals.